The app's set-up step is about to create the notifications service and hand the toast service its click handler. The start-up tests build the app without any notification support, so that step would have nothing to attach to. They need a toast service that records, so start-up keeps working and stays testable.

In this start-up test file, `build_and_run` and the `AFailingSetUpStepEndsTheLoop` test build the app with only a `MemoryCredentialStore` managed. The set-up step will now take the toast service and register its click handler on it. That probably means the app must carry the notification plugin before `build` runs, or set-up has nothing to attach to. So I register `framework::notification_plugin(toasts)` on the builder in both places, next to the credential store. The fixture has a `toasts` member, and it is probably a shared `fakes::FakeToasts`, as in the other setup test.

I put the plugin into the shared helper, not into each test. That way every start-up path through `build_and_run` gets it without repeating the line. The failing-set-up test builds its own app, so it needs the same line too. The new behaviour itself is pinned down elsewhere: a test checks that `Notifications` exists with the right API base, that the fake toasts hold a handler, and that `notifications_status` answers.